Tests that need another agent's change to land at an exact moment in a call, such as between a client's last look and its commit, currently rely on delays, threads and polling. That is fragile and slow. The fake service should let a test run such a change deterministically at the moment a given call is taken, without also altering the reply.

Today the lost-answer sync test gets its timing by putting an 800ms Delay on postFile2. It drives the engine on a worker thread, polls until an upload starts, and only then commits the other agent's file. Even then, the file only lands somewhere in a window before the commit, not exactly at it. Faults hold no action that runs as the call is taken, before the service carries the call out. No fault kind runs such an action, so a test that wants a plain 200 reply with an interposed change has nothing to name. I'm adding an action field and an Interpose kind with a factory that sets processed and stores the action. That beats faking it with a zero-length Delay, because it states the intent.

In FaultReply, NeedsReply must return true for Interpose. Apply should let it fall in with IgnoreRange, RangeFrom and ChangeContent, which just set the body as JSON, so the reply looks like the normal one. A test should pin down two things. First, an interposed SeedFile already shows up in the getMetadata listing that took the fault. Second, an action carried by Http500 runs once and only affects the next call.